Reading the traders' words currently mixes the two game families together. Red, Blue and Yellow's places and trainer name are read inside the same routine that reads every release's lines, with optional parameters only those games use. Gold, Silver and Crystal's places are probably handled in the same mixed way. Each family should read its own places while the shared routine reads only lines, so that neither family's code leaks into the other's.

Right now readTradeWords takes an optional FirstGenerationCode pointer and a TradeScriptsOnce pointer. It branches on release.firstGeneration in three places. When reading lines, lineAt picks the by-set pointer walk. Then readTradeWords itself finds the maps' scripts, fills places through firstGenerationPlaces, sets givenTrainer to "TRAINER" and reads the trainer's name string. Finally, builtInPlace chooses between the first-generation place names and "name, region". Together these make one routine carry branches for both families. I want readTradeWords to read only lines plus the built-in places, with no family test in it. For the lines walk, I'll switch on a new TradeWords::linesLayout field, which the first-generation tables set to BySet. The built-in places move behind a virtual builtInPlaces on the family. That way builtInTradeWords no longer needs countsItsTrades or kListedSlots/kMaxRecords, and each family decides its own count.

The place reading splits into two functions. readLandmarkPlaces covers Gold, Silver and Crystal. readScriptPlaces covers Red, Blue and Yellow; it takes a code reference and a span of TradeScript, because the caller already holds the scripts and no optional pointers are wanted. Both fill an existing TradeWordsRead. The second-generation readGameData calls readLandmarkPlaces right after the words. The first-generation caller still needs a look to make sure it passes the scripts and code. Tests should pin two things. First, a Red ROM's lines still resolve through the by-set table. Second, the built-in places per family match the earlier output, including the unused-place fallback, and the trainer's name is still read or explained.